When a Write or Chip Erase ends early, the chip on that device may be left half-written. Today this is said only at that moment. If the program is closed or killed, nothing remembers it. The window and the command line should keep a record of each interrupted change per device. They should warn the user at the next start and at the next Identify of that device, advising Chip Erase and then a fresh write. The warning should stop once a later change on that device completes.

At present, a Write that fails partway is reported once, and then the knowledge is lost. A restart, a crash or the command line starting fresh gives no hint that the chip is in a bad state. I want something that outlives the process, and the work folder already exists for that and is shared by both front ends. So this header gains a small ChipChange object. Its constructor writes a record before the first byte goes out, and completed() removes it. The destructor deliberately leaves the record alone, so every early exit path keeps it without extra code. I chose this over a flag in memory or a registry setting because it survives a kill and needs no cleanup logic at each failure branch. There is one record per device, named after a digest, since a device path holds '/'. A later change on the same device replaces the record. If the folder is not writable, the operation still proceeds, and recorded() says so.

The reader is unfinishedChanges, which returns records oldest first and can filter by device. halfWrittenWarning is the user text. Form1 must wrap WriteData_Click and ChipErase_Click and call tellUnfinishedChanges at startup and after Identify. It should tell each record only once per run, so repeated Identifies do not nag. A test pulls the adapter out mid-Write. It checks the warning after Identify and after a restart, each exactly once. Then it checks that a completed Chip Erase silences the warning.